The "/player" route still opens a "not built yet" placeholder, so choosing a recorded or VOD item shows no video. It should open a real player screen that plays the given URL under the given title. When no payload is passed, it should fall back to an empty URL and the title "Unknown", as it does today.

Right now the route table maps "/player" to notBuiltYet("VideoPlayerScreen", ...). That lambda runs videoPlayerArguments(m) and packs the url and title into a QVariantMap, which only goes to a placeholder. "/live_player" is already wired to a real screen built straight from liveVideoPlayerArguments. So I'm giving "/player" the same form: a lambda returning QWidget* that builds a VideoPlayerScreen from a.url and a.title. This means adding the video_player_screen.h include. The defaulting logic stays in videoPlayerArguments and I'm not adding a second copy. The player controls probably want fullscreen, fullscreen-exit and volume-off glyphs, so those icons go into the enum and the icon table.

The route-table test currently reads arguments() from the placeholder. It needs to dynamic_cast the topPage to VideoPlayerScreen instead. With no payload it should check that url() is "" and shownTitle() is "Unknown". With a payload it should check that both values come through unchanged.